The window class still carries the logic for what the operator's choice on the set-up screen does. That covers method and sample choice, list edits, manual result correction, recalculation and result axes, and above all the "Поверка" verification table and the question asked before leaving it. This behaviour belongs with the station, not the UI. Moving it there lets it be driven and tested without the window, while the operator sees exactly the same behaviour.

Today TFBase::Wire routes the station's newTestChoosing to MirandexClick. It sends methodChosen to PoverkaMethodChosen, and it turns verificationRequested and leavingVerificationAnswered into StartPoverka and LeavePoverkaAnswered on the window. The window also holds the verification state: poverkaChannel_, poverkaTaken_ and leavingPoverkaFor_. So the controller's PoverkaBlock and LeavePoverkaBlock codes only work when a window is listening. I am moving that state into a station-side Verification object that the controller owns. The blocks then call it directly, and these three connections and the window slots go away. I am not simply keeping the signals and moving the slot bodies, because that would leave the dependency running the wrong way.

A new test now calls setupScreen_->ChooseShownMethod() instead of MirandexClick. The set-up screen takes the controller and passes the operator's row to ChooseMethodRow, which asks first when leaving a verification that has readings. The header declarations, SetupScreen's constructor and signals, and tfbase_setup.cpp / tfbase_poverka.cpp all need to follow. Tests should pin down that code 64+k starts verification on channel k, and that choosing a different method while readings wait triggers the question, with the pending row applied after the answer.